Edits made in the editors can't be undone today. When I change a channel cell in the memory channel table, or change a setting, DTMF code, FM channel or VFO value, there is no way to step back, and no Undo/Redo in the menus or on Ctrl+Z / Ctrl+Y. Every edit that changes the radio image should be undoable and redoable, while still marking the image as unsaved.

In this memory channel table window, ComBoxSetData and gvChsSetForeText set All().Modified = true by hand, and so does every other editor after it writes to the image, except the DTMF code edit in cxEntPropertiesEditValueChanged, which sets nothing. That flag only tells the shell that a save is pending. It records nothing about what changed, so an undo history has nothing to work from. I route every change through one notification, ChangeImage(*this), from shell/ui/ImageHistory.h. That function probably takes a snapshot for the history and sets Modified as well; I still need to check that it does. Bolting history-keeping onto each editor would scatter the same logic across a dozen files.

Here I drop the direct Modified writes and call ChangeImage once at the end of StoreCell and of gvChsSetForeText, after FillChannelRow and before RequestRefresh. The call needs to come after the write and after the row has been refilled, so that one edit makes one entry. The catch path in ComBoxSetData refills the row and never reaches StoreCell, so it reports nothing. gvChsSetForeText now reports even when a conversion fails and the record stays the same. I need to check whether ChangeImage skips snapshots that are identical. Tests should pin down two things: one cell edit produces exactly one undo step that restores the earlier bytes and the flag, and a rejected edit leaves no spurious step.